When the client fails to send a request part-way, whether an authentication or a command, the session carries on over a stream that can no longer be framed. When the command connection has already been closed underneath it, for example by a failed keep-alive, the application may never get its disconnect callback. Uninit can also free a command connection that is still open or still known to the keep-alive. Such sessions should end cleanly, with the callback firing once. The test-only timeout hooks should also stop being exported from the shared library.

Today `authenticate` logs and returns `KYRN_CLI_SEND_FAILED` when `send_request` fails, and leaves the session as it is. Part of the frame may already be on the wire, so the next request would be read out of step. A failed read already ends the session through `destroy_session(client, false, false, false)`. I want a failed send to do the same, both here and in the command path's `send_command`. In `kyrn_cli_uninit` the teardown only runs when `command_connection_open` or `any_channel_open` is true. A connection closed by the keep-alive, with a stored `disconnect_cb` and no channel open, skips it and the callback is lost. Nothing there closes `client->command` either.

I'll add a small helper that takes `command_lock` and calls `destroy_session` when a callback is stored or any channel is open, and does nothing otherwise. The same rule then serves uninit and `send_command` when the latter finds the connection closed, and the teardown runs once rather than being skipped. I'm not just widening the uninit condition, because the not-connected path needs the same handling. Uninit calls the helper while it already holds `command_lock`, and `authenticate` calls `destroy_session` under it too. So the lock is probably recursive, and I'll confirm that. I also need to check whether `send_command`'s callers hold it. After the teardown, uninit calls `kyrn_tcpclient_disconnect(client->command)`, so the connection is closed and unregistered from the keep-alive before it is freed. I still need to check that this call is harmless on a connection that is already closed.

The `kyrn_cli_internal_*` timeout hooks move to `KYRN_INTERNAL`, matching the tcp and http hooks, so the tests must link a static build. Tests should pin down several things. A send cut mid-frame should end the session with exactly one callback. A closed command connection should end the session on the next command or at uninit. The keep-alive registered count should be zero after uninit.